A received text whose data is over 9999 bytes has a length field wider than four digits, but the reader always takes exactly four. The extra length digits end up at the front of the data. Such long messages should read back with their data intact.

The writer never cuts fields, so data over 9999 bytes widens the length field. ReadText still takes 4 (or H + 4), 2 and 4 characters, and it never compares the length field with the data after it. For a long message, the leading digits of the real length stay at the start of the data. The message is accepted but its data is wrong. The reader cannot tell the width from a separator, because there is none. I have to infer it from the text itself. I keep four digits as the default. I widen the field only when a longer run of digits gives a number exactly equal to the count of data left after those digits.

That exact-match rule matters when short data happens to begin with digits. A four-digit length that already fits must win, so such data is not eaten. A length that matches no width stays accepted as before. Keeping that unchanged means no currently accepted text gets refused.

I also need to check how the length is counted. It is bytes sent, while ReadText converts the data back to UTF-8, so I should probably compare before converting. The header comments need updating to describe the new reading rule.

Tests should cover these cases:
- data of exactly 10000 bytes, for both the plain and the "H" number forms;
- short data that starts with digits, which must stay intact;
- a mismatched length, which must still be accepted.